Folder names made from flow names, and the "-N" variants that keep them unique, have no length bound. A long title, or a long folder from an imported archive, can exceed the 255-byte UTF-8 file-name limit. These names should be shortened so they always fit, with room left for the store's deletion quarantine name.

Right now `make` builds a slug and only trims leading and trailing dashes, so its length follows the input. `uniqueFolderName` returns the base unchanged, or the base plus "-N", which is longer still. The limit that matters is 255 bytes counted in UTF-8, not QChars. Deletion also derives a quarantine name of the form ".leaf.deleting-uuid" from the leaf, so a leaf near 255 bytes leaves no room for it. I will add a byte-based `truncated` helper. It keeps chopping characters until the UTF-8 form fits. When a chop leaves a high surrogate at the end, it drops that too, so a character outside the BMP is never split.

`make` truncates to its byte budget, then trims dashes again, because a cut can land just after a separator. `uniqueFolderName` fits the bare base first. For a numbered candidate, it shortens the base by the suffix length, so the suffix itself is never cut off. That suffix is ASCII, so its QChar count equals its byte count. Applying the cap here, not just in `make`, also covers imported folder names that never went through `make`. Tests should run long ASCII, é, CJK and emoji bases through a dozen unique names each. They should check that each name is distinct, valid UTF-16, within the leaf budget, and has a quarantine name that fits in 255 bytes.